The parameterized FX probe test suite covers only some rack effects: transient, exciter, delay, disperser, compressor and a vari-mu compressor setting. Drive, filter, chorus, flanger and phaser are never probed, and neither are their alternate modes. These effects should go through the same checks, so that regressions in them are caught the way they already are for the others.

The suite is built with INSTANTIATE_TEST_SUITE_P over a list of ProbeKind entries. Each entry has a name, an FxRack slot and a set of parameter overrides given as index/value pairs. VARIMU already shows the pattern for a variant: it reuses FxRack::COMPRESSOR and sets parameter 4 to 0.9. I follow that pattern and add DRIVE, FILTER, CHORUS, FLANGER and PHASER with default parameters. I also add two variants. FILTERMOOG sets parameter 2 to 9.5/23 and parameter 1 to 1.0. FLANGERBBD sets parameter 4 to 0.5 and parameter 3 to 1.0. I still need to check in the effect code that these indices and normalized values really select the Moog-style filter and the BBD flanger mode. In particular, 9.5/23 probably lands on one choice of a discrete selector, so I should confirm its step count and rounding.

Adding plain entries is better than writing separate tests, because every probe automatically gets the same assertions. The name lambda turns each entry's name into the test name, so the new names must be unique and usable as identifiers, and they are. The remaining risk is that the new effects may not meet the existing assertions, for example expectations about silence or bounded output. I should run each new case to check.